A document window can show only one view at a time. Users who want to compare different parts of the same document, for example two periods or two modes, have to open extra windows and arrange them by hand. Each document window should be able to split into four panes in a 2 × 2 grid and go back to one pane. The split should be available from the Window menu, and every pane should stay up to date when the document or the window's mode changes.

Today ChildFrame builds a single KapibuchView, sets it as the subwindow's widget and deletes it in the destructor, before the session that owns the document goes away. View() hands that pointer out. I plan to keep all four panes alive from the start. A vertical QSplitter holds two horizontal QSplitter rows of two views each, and only the first pane and the first row are visible until the window is split. This is simpler than creating and destroying views on each toggle, because the ordering in the destructor then only has to loop over m_views. View() keeps returning the first pane, so existing callers still work. A small minimum size does not keep the splitter from collapsing a pane to nothing, because a QSplitter's children are collapsible by default.

Hidden panes should not do work. OnDocumentUpdate returns early while a view is hidden, so toggling the split has to rebuild every view when the hidden ones become visible. The splitter and its row can then be hidden together when unsplitting. MainFrame needs a toggle action enabled only with a document, and AddFrame should send the initial update to every view, not only View(). A test should split a window, check that the fourth pane becomes visible, confirm that a mode change rebuilds it, then unsplit and check that it is hidden again.